A server can keep sending header lines and the HTTP client keeps collecting them with no end. This is worst for trailers after a chunked body, which libcurl does not bound at all. The process can be made to hold an unbounded amount of memory, or a request can run until its time-out. Trailers that happen to start with "HTTP/" are also taken as a new status line, which resets the head. Each response's header lines, head and trailers together, should be capped by line count and by bytes. Going over should fail the request at once with a clear read error, for both send() and stream().

Right now on_header_line checks each line for the "HTTP/" prefix. If it matches, the line becomes a fresh ResponseHead and has_location is cleared. Nothing counts how many lines arrive or how many bytes they add up to. libcurl bounds each line and the head on its own, but it passes the trailers of a chunked body straight through. A reply with an endless stream of trailers therefore grows the collected headers until the time-out ends it. The prefix check is also wrong once the final head has been delivered. A trailer that begins with "HTTP/" would wipe out the head we already handed over.

The callback is the one place that sees every line, so I'll do the counting there. I'm adding header_lines, header_bytes and headers_too_large to Transfer. When a limit is passed, returning 0 makes libcurl abort the transfer. The count starts over at each status line, so interim or redirect responses each get their own budget. A line only counts as a status line while head_delivered is false. After that, every line is a trailer and adds to the same running count. The check runs before the status-line handling, so the status line counts too. The limits are kMaxHeaderLines (2000) and kMaxHeaderBytes (256 KiB), and they live in the public header next to kDefaultMaxBodyBytes. The doc comment there should describe the behaviour and the error text.

In exchange(), the aborted transfer would otherwise come back as a generic curl write error. So I check headers_too_large after too_large and before the general error path. It becomes a kRead error, "response headers exceed the limit of {}". The text says "2000 lines" if the line count is what overflowed, and "256 KiB" otherwise. Lines are counted with > rather than >=, so exactly 2000 lines must still pass.

The tests need a server that streams a chunked reply with a chosen number of head and trailer lines. It must write as it goes and stop when the client leaves. Cases: exactly 2000 lines passes and 2001 fails, counting the status line, Transfer-Encoding, Connection and the blank line after the head. There should also be huge trailer counts, byte overflow in the trailers and in the head, and trailers that start with "HTTP/1.1 200 OK". Both send() and stream() must fail with kRead, and timed_out must be false.